When a large file is read in parallel pieces, a failed read on a worker thread produces an error message that is only turned into text later, on the thread that reports it. The text comes from the C library's shared message buffer, which other threads can overwrite in the meantime, so the reported reason can be wrong or garbled. Every failure, whether a read error or a file that shrank, should be reported with a reliable message naming the file, no matter which thread hit it.

Right now `readAt` runs on TBB worker threads inside `readInPieces` and returns a `const char*`. On a read error that pointer comes from `std::strerror(errno)`. The pointers are collected in `failures` and handed to `failFile` only after the parallel loop finishes. `strerror` is not guaranteed to be thread-safe, and the buffer it returns may be shared. Another piece failing at the same time, or any other `strerror` call in between, can overwrite the text before the main thread reads it. The string-literal case for a shrunk file has no such problem, but it uses the same channel.

I plan to have `readAt` return plain data instead: 0 for success, the `errno` value for a failed `pread`, or a sentinel `kShrank` of -1 when `pread` returns 0. Real errno values are positive, so -1 cannot clash with one. A single `fail(int)` member on `File` turns the code into a message and calls `failFile` on the calling thread, so `strerror` is only called where the text is used. I prefer this to copying the message into a `std::string` inside the worker, because `readAt` is `noexcept` and should not allocate. `fail` checks `kShrank` before the general nonzero case. That ordering is only correct if `failFile` never returns, and it probably throws, so I will confirm that. `readAll` and the loop after the parallel read both go through `fail`. That leaves the `path()` accessor unused here, so I will drop it, but other callers of `path()` in the project still need checking.

A test should force a short read, such as a file truncated between sizing and reading, and check that the "file shrank while being read" message appears both when reading in one piece and when reading in several. It should also check that a real read error reports the matching system message for the file.